Ctrl+Z in the main window can only take back deletions. Adds, write-offs and restores cannot be undone, and nothing that was undone can be done again. Ctrl+Z also fails to reach the ledger when the focus sits in a text box such as the amount or item field, even when that box has nothing of its own to undo. Every ledger change should be undoable, last first. Ctrl+Shift+Z and Ctrl+Y should redo. A text box should still undo its own typing first, and hand the key to the ledger once it has nothing left.

At the moment the window adds only the context's undo action. That action has a window-wide shortcut and is tied to undoing the last deletion. The context is moving to a general record of changes with both undo and redo, so the window also has to add the redo action, or Ctrl+Y and Ctrl+Shift+Z would never fire while the focus is in this window. That covers the shortcut side.

The focus problem is separate. When a QLineEdit, an editable QComboBox's line edit or a QPlainTextEdit has focus, Qt sends a ShortcutOverride to it first. Text widgets accept the undo and redo keys there, so the window's action never runs, even when the box's own undo stack is empty. The widgets can't be asked to stop doing this. Disabling the action while a text box has focus is no use either, because then neither side acts.

I'll install an application-wide event filter on the main window and look only at ShortcutOverride events aimed at widgets whose window() is this one. For undo I match QKeySequence::Undo. For redo I match QKeySequence::Redo and also compare explicitly against Ctrl+Y and Ctrl+Shift+Z, because the platform's Redo binding may not include both, and the context registers both. An editable combo is redirected to its lineEdit(). I then ask the box whether it has an undo or redo of its own, using isUndoAvailable/isRedoAvailable on a line edit and the same calls on the document of a plain text edit. If it has one, I let the event through so the box acts. If not, I eat the override, the box never claims the key, and the window shortcut runs. Any other widget type passes through untouched, and so do other windows such as the write-off dialog, where this filter should not reach.

The test should pin down several things. The undo text names each kind of change. An add, a write-off, a Delete-key deletion and a restore each undo last first. Ctrl+Z from an empty-history amount box reaches the ledger. Ctrl+Y and Ctrl+Shift+Z both redo. The file on disk matches each change's save rule, since a deletion alone is not saved.